Today the extended menu set (programming, quick list, fader desk, signature patcher and so on) only shows up when a file named kq.txt sits in the current directory. Users want to turn these menus on from the command line instead, without creating that file, and the usage text should explain the option.

Right now main loops over the arguments and only knows --virtual-box and --data-dir, which fill options.virtualBox and options.dataDirectory. Anything else falls to the else branch, and usage() lists only those two plus --help and --version. The extended menus are reached only through the presence of kq.txt in the working directory. That is awkward when zembo starts from a shortcut or from a directory the user doesn't control. I'll add an --extended switch that sets options.extendedMenus, parsed the same way as --virtual-box. Doing it this way keeps the parsing style uniform and avoids touching how kq.txt is detected.

Elsewhere, the options struct needs the new extendedMenus field, probably defaulting to false. Wherever kq.txt is checked, the two should probably be combined with OR so either one enables the menus. The usage line and help block should name the flag and say it behaves like kq.txt. A test should check that --extended alone turns the menus on without the file, that leaving it out keeps today's behaviour, and that it still combines with --data-dir and --virtual-box.